When the device starts, it places the hardware cursor buffer in video memory. The engine may still be reading that memory for whoever owned it before. Today nothing checks whether the engine has finished with the block. The cursor can be written into memory the engine is still working through, and the start goes ahead as if nothing were wrong.

A start in that situation should fail with a logged error naming the cursor buffer. The cursor should stay disabled, and the block should be held back from later placements until the engine catches up. A following start, once the engine is done, should succeed with the cursor in a different place.

The stalled-stop tests already cover the case where a stop's wait runs out: blocks are set aside in the surface manager, counted by SetAsideCount, instead of going back to the heaps. The device start has no matching handling for the cursor buffer. KstrnStartDevice places pdev->pointer.twoColour[0] in the lowest free gap, and that gap is likely the same block the previous run used. If the engine's completed counter says it is still behind, that memory is still being read by DMA. Writing the cursor image there at start is the gap I need to close.

My plan is to reuse the wait the driver already does against bufferCounter and completedBufferCounter. I apply it to the freshly placed cursor block during start. If the wait runs out, I log "[orv] *ERROR* cursor buffer: DMA", hand the block to the set-aside path, clear cursor->block, leave enabled false, and return a failure from the start. I prefer this to freeing the block back to the heaps. A freed block would simply be handed out again on the next placement, which is exactly the hazard. Reusing set-aside also keeps the later reclaim logic in one place. Whether set-aside blocks are later released when the counters settle still needs a look in the manager.

There are edge cases. The second start must not reclaim the set-aside block before it places the cursor, or the test's offset check would fail. The count should stay at one after a successful restart. The stop after a failed start has to cope with a null cursor block. I also need the pointer header in the test for HardPointerBuffer.

The test first records where a normal start places the buffer. It then stops and makes the engine report one buffer more than the driver counted, so every block looks busy. It also clears notBusyOverride and silences board logging. It expects the start to fail, the message to be logged, the block to be null, the cursor to be disabled, and one set-aside block. After restoring the counter, a start must succeed with a block at a different offset. The set-aside count must still be one, and the final stop must succeed.